Today the tool can measure one tree, export it, or list its largest files and its totals by type, but it cannot tell me what changed between two points in time. I want to give it an earlier and a later state, each a folder or an export file (one of them possibly on standard input). It should print the folders whose total changed, largest change first. This should work without a window, so it runs on servers too. With the window, I want to open a tree beside an earlier export and see each folder's growth or shrinkage, including what is gone. Finding what ate the disk since last week is the main reason people run this.

The CommandLine struct describes what the program is asked to do, and main dispatches on its Action. That enum knows ShowWindow, WriteSnapshot, Export, ListFiles, PrintHelp, PrintVersion and Refuse, so there is nowhere to record a request that takes two trees. I'm adding a Diff action. It holds two sides, diffBefore and diffAfter. Each keeps its argument as bytes and a flag saying whether it is a folder. Otherwise it is an export file, where "-" means standard input. main can then hand both sides, the rules and `largest` to runDiffCommand.

I'm reusing `largest` as the line limit instead of adding another count, since it already means "at most N entries". Its help will say 50 unless given. For the window I add an optional compareFile, because the window comparison only needs the path of the earlier export. The tree it compares against is still FOLDER or --import FILE.

The parser has to reject what does not make sense. diffSide takes "-" as-is. An argument that resolves to a folder becomes a folder side, and a path that exists but is not a folder is taken as an export. An empty path, or one with a system error, refuses the command line with the reason. OLD is the option's value and NEW is the one positional argument. The header comment describing the command line needs the new options too. Probably the parser should also refuse "-" on both sides and --compare without a tree; I still need to check how it handles those. Tests should pin down that a folder, a file and "-" are classified correctly, and that a missing path is refused. They should also check the default and explicit --largest with --diff, that --diff is accepted in the build without the window, and that --compare is not.